Cloning one client's settings onto many targets looks up every target's id with a separate database query. With a long target list this means a lot of statements. Target ids should be read in a few statements for the whole list, and the results must stay the same.

Today CloneNextTarget takes the next name in run.Targets and calls GetClientID on it. That is at least one statement per target, issued one target at a time as the run steps forward. The export path is moving to a batched reader, ClientsByName, which returns named clients carrying their mode record. I can use the same reader here. In PrepareClone I read all targets once and keep the optional result on the run as TargetsFound. I pass false for its second argument, while the export passes true. I still need to check what that flag controls. Probably it is whether folders are loaded, which cloning does not need.

When a target is missing from the map, it counts as gone and is skipped, just as an empty GetClientID result is now. If the batched read fails as a whole, the optional is empty, and each target then falls back to its own GetClientID so a single failure does not sink the run. One difference: a client deleted between preparing and cloning is not noticed by the map, so the later copy probably has to cope with that case. Tests should cover missing, repeated and differently-cased names, and should show that the ids match the one-by-one lookup.